When bytes received from a peer get logged, every one of them is escaped and written out. A long run can fill the line, so the peer's address that follows it is lost. Show only a bounded prefix, and state the full length, so the address always fits.

PrintableBytes turns each of the len bytes into text. Printable characters other than the backslash pass through as they are, and everything else becomes a \xNN escape. Nothing limits the output, and an escape is wider than the byte it replaces, so the text can grow to a few times the input. Log lines are capped (the logging test checks a 4000-byte limit), and the peer's address comes after this text. A large run therefore pushes the address out of the line, and that is the part we need most.

I'm adding a max_len parameter. The loop escapes only min(len, max_len) bytes, and when it stops short it appends "...(len bytes)", so the reader still sees the real size. The header gives max_len a default of kMaxLoggedPeerBytes, 128, which means the existing callers don't change. The file needs std::min, and <algorithm> may have to be included if nothing pulls it in already. A test should cover three cases. Input of exactly max_len bytes gets no suffix. Input one byte longer gets the suffix with the full count. Escaping still applies to the bytes that are shown.